The same read-decode-feed loop is copied into the tape conversion command, the Gerber writer (twice, counting the header join), the drill writer and the drill reader. Each copy picks its tape decoder separately and handles stopping in its own way. There should be one shared way to read an input file in blocks, decoded when the input is tape-coded, so that every reader behaves the same.

Today convertTapeFile allocates a ChunkSize buffer and calls input.read until it returns 0. It runs every block through TapeCodec::convert into a scratch string and writes the result to an AtomicOutputFile. writeGerberFile, writeDrillFile and readDrill each hold the same loop, with an optional decoder chosen inline: EBCDIC for Gerber and EIA for drill. The Gerber loop also stops early when writer.feed returns false, and calls writer.finish only on end of input. I want one helper that takes the input, an optional const TapeCodec pointer, a block size and a callback returning bool. Returning false stops the loop, which covers the Gerber early stop without that caller writing its own loop. A second small helper maps a CharCode to its decoder and returns null for ASCII. The callers still test their own charCode, because each writer decodes only its own tape code.

One edge case: writeGerberFile now calls writer.finish after the loop whether it stopped or not, so I need to check that finish is harmless after a stop. The header join also reuses the helper with no decoder. The output type changes to OutputFileSink, a ByteSink built over AtomicOutputFile, which the header now has to declare. Tests should cover an EIA and an EBCDIC round trip across block boundaries, plain ASCII passing through unchanged, and a stopped Gerber run leaving no output.